The attribute store and the Direct3D 11 layer each define their own small reference-holding wrapper for COM pointers. That is two copies of the same AddRef/Release logic, and they can drift apart. One shared wrapper should serve every layer. Storing an interface value, reading it back and copying it out must keep the same reference counts as today. The header also mixes the store with call-log naming helpers, which belong apart. Its class comment says LockStore holds the store until UnlockStore, but both calls do nothing. The comment should describe what actually happens.

Today the store header defines UnknownRef, which AddRefs in its constructor, Releases in its destructor, copies by taking another reference, and compares by pointer. The Direct3D 11 header has its own Ref<T> with the same counting plus move and operator->. Another difference is that UnknownRef defines equality. I am moving both onto a single ComRef template in the com layer. For the store, every place that builds a value from a raw pointer takes a new reference: from_propvariant on VT_UNKNOWN, and set_unknown. So those must use ComRef<IUnknown>::copy_of rather than anything that adopts the pointer. The Value variant then holds ComRef<IUnknown>. to_propvariant still AddRefs punkVal after get(), and get_unknown still calls QueryInterface on get(). UnknownRef had operator==. If anything compares Values, for example a compare-items path or a set that skips unchanged values, ComRef needs equality too. That still needs a check before I drop the old class.

attribute_name, describe_set and describe_set_guid, with their table of named GUIDs, only serve the call log. I am moving them into their own header. The store header includes it, so existing callers keep compiling, and the store source no longer needs <cstdio>.

The class comment claims LockStore holds the store for the calling thread until UnlockStore, but lock_store and unlock_store just return S_OK. I considered making them really hold the recursive mutex across calls. I am keeping them as no-ops, because each method already takes the lock itself and nothing the system calls groups calls under LockStore. The comment will now say exactly that.

Tests should check that reference counts balance: after set_unknown, a GetItem into a PROPVARIANT, and PropVariantClear, the object's count returns to its starting value. Replacing or deleting a key should release the held reference. GetUnknown should hand back a new reference. LockStore and UnlockStore should both return S_OK.